When the login window starts, nothing watches the network. The app's internet flag never follows the connection, and audit records that were queued while offline are never sent once the connection comes back. The day's log file is also not uploaded at start-up. Start-up should follow connectivity for the rest of the session, print "Connected" or "Disconnected", deliver the queued audits when the network returns, and upload the log.

Today viewDidLoad reads the configuration, registers the cloud observers, fetches the TUA messages, prepares the application folder and sets the version and status labels. Nothing in it reacts to NetworkReachability, so g_internet keeps whatever value it had, and GlobalManager's pending audits sit there after connectivity returns. I will add a static handler, networkPathChanged(bool). It prints the state through StandardOutput, sets g_internet, and calls replayPendingAudits when the path is reachable. Making it static, and holding the connection in a function-local static, connects it once per process. The login window is destroyed when the home screen takes over, and the monitor has to outlive it. Repeated viewDidLoad calls must not stack handlers. Each start-up still calls the handler once directly with isReachable(), so the current state gets reported. At the end of start-up I call GlobalManager::shared().uploadLogFile().

The test should show several things. After viewDidLoad the log upload is running and then posts once to the error-log URL. Setting the reachability override to false clears g_internet. Two audits sent while offline stay pending. Setting the override to true sets g_internet, empties the pending list, and delivers both records in order. The existing start-up test also needs to wait for the upload to finish.